When only the event log is enabled and no exchange store is kept, each connection capture still copies request and response bodies up to the full per-message limit. No one ever looks at those bytes, yet every large upload or download still costs memory and copying on the relay. When only body sizes are needed, bodies should be counted, not stored.

Today the connection capture hard-codes CapturedBody::kLimit in three places. The request side's keepLimit derives the body's own remaining room from it. The response side's header handler uses it to reserve the body, and onBody appends with the body's default cap. So every message keeps up to kLimit bytes whether or not anything will display them. I plan to make the limit a constructor parameter, stored as a const bodyLimit_, that defaults to kLimit so existing callers behave the same. Each of those call sites will read bodyLimit_, and onBody will pass it to append explicitly. The hub can then report 0 when it has no store.

I'm not adding a separate "count only" mode. A limit of zero should already work, since the size tracking stays separate from the kept bytes. With a zero limit, keepLimit's own room comes out as zero, and the waiting requests' budget probably stays at zero too, because no request keeps anything. The case to watch is that reserveBody with zero must not allocate. The test should feed a large body on both sides in small pieces, the response chunked, with limit 0. It should check that the request and response sizes both equal the full length and that each body's string capacity equals that of an empty std::string. The places that build a ConnectionCapture from the hub still need to be checked so they pass its limit.